The pitch shifter's per-frame work is too slow. Profiling the frame processing shows that computing each bin's phase with the standard library's atan2 costs more than the forward and inverse transforms together. The surrounding per-bin arithmetic and the two per-sample windowing loops also add avoidable cost. I want each frame processed noticeably faster, for every channel, with output that stays audibly and numerically equivalent to today's: phase error far below what a float can hold, and no change in behaviour for silent bins or negative frequencies. This matters because the filter runs in real time.

Today, processFrame copies each sample of the input FIFO into the transform buffer as a float multiplied by the double Hann window and then converted back. After the forward transform, each bin gets a magnitude, a phase from std::atan2, a phase deviation wrapped by a branch on the sign of q, an accumulated phase reduced with std::floor, and a table index reduced with % followed by a fix-up for negative values. After the inverse transform, the output accumulator is updated in double through synthesisWindow_ and stored back as float. Mixing float and double in these per-sample loops, with pointers the compiler cannot prove distinct, probably keeps them from vectorising.

atan2 is the main cost. The quadrants of the bins are essentially random, so any branchy replacement would mispredict about half the time. I'll write a branch-free phaseOf. It divides the smaller magnitude by the larger to get a ratio between 0 and 1. Above tan(pi/8) it maps the ratio to (a−1)/(a+1), which centres the angle around pi/4 and keeps the series argument within about ±0.414. An odd Taylor series up to degree 17 then gives the arctangent. Its first omitted term is about 0.414^19/19, roughly 3e-9, which is well inside float precision, and lastPhase stores a float anyway. The octant, quadrant and sign are undone with multiplies by 0/1 doubles and a copysign rather than with branches.

For the rest of the bin loop I keep the same maths but drop the branches and library calls. The even-q rounding becomes a conditional add of ±(q & 1). The floor becomes a truncation to int64 followed by a decrement when truncation rounded up. The table index becomes a mask, because the accumulated phase is non-negative after the reduction. The mask is only valid if kTableSize is a power of two, so I need to confirm that where it is defined and ideally add a static_assert.

For the per-sample loops I'll add small helpers that take __restrict float pointers, so the compiler can vectorise them. That means single-precision windows. I'll add analysisWindow_ beside a float synthesisWindow_ and fill both from the double window_ in prepare. I'll keep window_ in double because it is the source of truth and may be used elsewhere, which I still need to check. The header declaration changes with this. prepare must check the new allocation, and reset must delete it and null it out. Accumulation now happens in float rather than double and is then rounded, which changes the last bits of the output but nothing audible.

Edge cases to cover. When both components are zero, the divisor guard returns a phase of zero, with the sign of im, where atan2 gives zero or ±pi depending on the sign of re; this only matters for an exactly silent bin whose magnitude is zero anyway. When the ratio is exactly 1, the angle lands on pi/4. A negative imaginary part with a negative real part gives a value near −pi, as atan2 does. If float rounding pushes the reduced phase up to 2pi, the rounded index equals kTableSize and the mask wraps it to 0. A tiny negative rounding residue truncates to index 0. The int64 floor is safe because the accumulated phase stays within one turn plus a bounded deviation.

Tests should compare phaseOf with atan2 across all four quadrants, on the axes, at the pi/8 and pi/4 fold points, and at zero, with a tolerance of a few times 1e-9. They should check that the wrapped deviation and the table index match the old formulas over a sweep of values, including negative ones. They should also check that a processed sine at several shift factors matches the previous output within a small float tolerance.